In Observe, the pass that decides which pixels of a row are served by a source is slow on large images. For every row and every source it runs a scalar byte-by-byte loop that ANDs the bareness of four source pixels with the row's need mask. The tile-part loop also recomputes the row's base offset for every pixel it records. I want this inner work to go faster on x86 machines that have SSE2. The results must stay exactly the same, and builds without SSE2 must keep working.

Today, for each source and row, Observe fills `served[x]` for x from `from` to `to` - 1. Each value is 1 when `top[x] & top[x + spanX] & bottom[x] & bottom[x + spanX] & rowNeed[x]` is nonzero and 0 otherwise. The loop then walks the row one tile part at a time, scans `served` eight bytes at a time, and records a colour for each set byte. The per-byte AND is the obvious hot spot. It is five byte loads, four ANDs and a compare for each pixel, with no vectorisation unless the compiler chooses to do it. The `!= 0` conversion makes auto-vectorisation less likely.

I will move this into a small helper in an anonymous namespace. The helper takes the two bareness rows, the need row, `spanX`, the column bounds and the output. Under `__SSE2__` it handles 16 columns per step. It does unaligned loads of top, top+spanX, bottom and bottom+spanX, ANDs them together, then ANDs with need. To turn nonzero bytes into exactly 1 it compares with zero and uses andnot against a vector of ones. A scalar tail finishes the rest, and the same scalar loop is the whole path when SSE2 is absent, so the two paths agree bit for bit. I prefer explicit intrinsics to leaning on the compiler. The eight-byte scan that follows depends on `served` holding 0 or 1 exactly, and andnot-with-cmpeq guarantees that.

Reads are a worry. The vector loop only runs while `x + 16 <= to`, so it reads `need`, `top` and `bottom` at columns below `to`. It reads the `+ spanX` copies below `to + spanX`. The scalar loop already reads those same indices, so no new out-of-bounds bytes are touched. Unaligned loads are needed because `rect.x0 + offset.dx` gives arbitrary alignment.

Two smaller cleanups go in the tile loop. The end of a tile part becomes `(part | (kTile - 1)) + 1` instead of `(part / kTile + 1) * kTile`. That is only equal if kTile is a power of two and `part` is non-negative. Both need checking against the definition of kTile and the range of `from`, and a static_assert on kTile would be wise. I also hoist `bandAt + row * rectW` into `rowAt` once per row, so the per-pixel index is just `rowAt + x`.

A test should compare `served` from the SSE2 path against the scalar formula. It should cover widths that are not multiples of 16, `from` values that are not aligned, and several `spanX` values, including bareness bytes with several bits set so the `!= 0` normalisation is exercised. An end-to-end check that Observe's observations and counts are unchanged on a few images, including ones where rect.x0 is not tile-aligned, would cover the partEnd change.